Each stored call opens its own store connection and closes it afterwards. Connections should instead be kept and lent to the next call. A kept socket may have been closed by the daemon in the meantime. The first request on it must then go out once more on a new connection, without losing the request and without it being read twice. Time-outs, bad frames and a daemon that read the request and hung up must stay real failures. Replies may be split across reads at any byte, and only a connection that is open, idle and exactly in step may be kept.

Today `store_loop_conn` only knows a fresh connection. `open()` clears `out_of_step_`, and a finished connect goes straight to `finish(store_ok)`. A failed connect always reports `store_err_io`. `set()` copies its request into the buffer and sends it under `store_set_send_budget_ms`, and once it is sent nothing of it is kept. The api layer calls `sc_.open` in `begin()` and `sc_.close()` when the fields are stored. So every call pays a connect, and nothing would recover if a connection outlived the daemon's interest in it.

Reusing sockets brings a new failure mode. The daemon may close an idle socket at any time. The next request then fails in its send, or its read finds the socket reset, and the daemon never saw the request. That case is harmless to repeat, so the request should go out once more on a new connection.

One alternative is to probe the socket for readability before lending it, but that is racy, because the daemon can close it just after the probe. Another is to retry on any failure, but that could apply a set twice. So I keep a copy of the request only when the connection is reused, and retry only when the failure came before any reply. A plain end of stream after reading, a time-out and a bad frame all stay final. The retry happens once: `reused_` drops on the retry, so a failing new connection is a real failure. When no daemon answers the reconnect, the caller should get `store_err_reopen` rather than the generic I/O error, so it can tell that case apart. A successful connect has to continue the pending set or listing instead of finishing, so the connect paths need one common step that decides between the two.

Read-ahead is the other hazard. A read may pull in bytes past the frame that ends a request. Those bytes belong to this connection and must never be dropped, or the next request would misread its reply. So the connection may only be handed over when it is open, idle, not out of step, and holds no bytes read ahead. Otherwise handing it over yields -1, and the caller simply closes it or keeps using it itself. On the api side, `begin()` should try to borrow a pooled connection first and fall back to `open`. The pool's lending and returning code still needs a look. The fuzzer for frame reading probably also wants to drive the loop reader on an adopted socket.

The tests need three pieces. First, a table over how the adopted socket went stale (closed before the request, closed unread after it, hung up after reading, silent) and how the daemon handles the new connection (answers, absent, hangs up at accept). Each row checks the result code and, where a daemon runs, how many connections it accepted. A drop at accept can surface either in the send or in the read, so `store_err_recv` must be accepted where `store_err_io` is expected. After a success the connection must no longer count as reused and must be releasable again.

Second, a test with replies cut at every offset, the two pieces sent with a short gap so each arrives in its own read. It hands one link over after every set, before the next listing. Every third set uses a key that makes the daemon hang up after answering. The test pins down that each request is read exactly once, and that the accepted count is one plus one per forced hang-up. Third, a test that release refuses a never-opened connection, one with a broken stream, and one with an extra acknowledgement already read ahead, while the next set still consumes that acknowledgement. The last two tests end by checking that the loop is idle.